`karvel-cli result show FILE` always exits 0 once it can read the file, whatever the test found, so a test bench or script has to parse the printed output to learn whether a measurement failed. I want an opt-in `--check` mode where the exit code carries the verdict. Plain `--check` should exit 3 when a row or the verdict failed, and `--check=warning` should also exit 3 on warnings. An incomplete file should count as a failure under `--check`. FILE should also accept "-" to read standard input. Read errors should report the kind of error, as the other commands now do.

Today `showCommand` loads the file with `loadResultFile`, rejects it through `notAResultFile` when `holdsResult` is false, and prints text, csv or json. If `table.problemMarker` is set it still calls `fail` with a "warning: incomplete result file" message, but it ignores the return value and returns `kExitOk`. So the exit code never reflects the rows' statuses or the verdict. Failures are passed to `fail` as a bare string, with no error kind, while the bus and compare commands now report a `CliError` with an `ErrorKind` and a path.

The new option is a `QCommandLineOption` named "check" that takes a value, fail or warning. `QCommandLineOption` cannot express an optional value, and I want a bare `--check` to be the usual form. So before parsing I rewrite any argument that is exactly "--check" into "--check=fail". That is why `showCommand` takes `args` by value instead of by const reference. A value other than fail or warning is a usage error that names the bad value. I keep the level in a small `CheckLevel` enum.

The judgement lives in `checkFails`. Red always counts, and Yellow counts only at the warning level. The verdict colour is checked first, then `std::any_of` runs over the rows. Checking the verdict separately matters: a file can carry a red verdict even when no single row is red, and the help text says "or the verdict did". Status None never counts. If anything counts, the command returns `kExitCheckFailed`, which the help text gives as 3. The output is still printed first, so the bench log keeps the table.

An incomplete file is the subtle case. Without `--check` it stays a warning: it goes through `warn`, the "warning:" prefix is dropped from the message, and the exit code is still 0. With `--check` it becomes a `FileInvalid` failure, so the exit is 1 and not 3. A bench must not accept a result whose missing rows might have failed. It also must not read this as an ordinary test failure, because the file itself is faulty. The incomplete check runs before `checkFails`, so a truncated file with red rows still reports the file error.

For errors, `resultReadError` wraps `readError` and adds one refinement. When the error is `FileUnreadable` but the path is a regular file larger than `kResultFileMax`, the file could be opened; it is just too big to be a result, so I classify it as `FileInvalid`. It is declared outside the anonymous namespace, probably so that export or compare can reuse it; that needs a look in the header. The "-" argument presumably works through `loadResultFile` and the standard-stream helpers; I should confirm that the reader accepts it. For "-", `QFileInfo::isFile` is false, so the size override does not apply. The `runResult` group help also has to show `[--check[=warning]]`.

Tests should pin down these cases:
- exit 0 with `--check` on an all-green file;
- exit 3 with a red row;
- exit 3 with a red verdict even when no row is red;
- a yellow row passes plain `--check` but gives 3 with `--check=warning`;
- `--check=bogus` is a usage error;
- a truncated file exits 0 with a warning normally and 1 with `--check`;
- an oversized file reports `FileInvalid`;
- input piped through "-" gives the same output as reading the file by path.